Importing an OBJ file whose path is absurdly long should fail at once with a plain message saying the file name is too long. The message should echo a shortened form of the name, not the whole text and not some obscure downstream failure.

Today ImportObjFile only rejects a missing project or a null or empty path. Any other path goes straight on to the reading work. A name longer than the system allows will fail somewhere further down, probably with a message that gives the user no clue that the name itself is the problem. I want an early check, right after the null/empty test: if std::strlen(path) is at least PATH_MAX, set the error and return nullptr. That needs <climits> and <cstring>. Whether PATH_MAX is defined on every platform we build for still needs a look.

For the message I use EchoedText instead of splicing in the raw path. A path that long would bloat the error, and EchoedText already cuts text to kLongest characters and appends the total count. Its limit is going from 64 to 200 so more of the name shows. SaveModelAsObj gets the same check. A test should give a path of exactly PATH_MAX characters and expect nullptr plus an error starting "the file name is too long: " with the truncation suffix. A path one character shorter should get past this check.